Connecting a pipe with CMD_SET_SURFACE currently gives every pipe code pass-through behaviour. Bayer, video-output and region pipes should do their actual work: turn the mosaic into colour, show frames on a display surface, or give a rectangle of device memory. A pipe whose parameters cannot be used should be refused with a reason.

Today ConnectPipe checks the slot and the pipe code and then always hands PassThrough{} to video_.SetPipe. The code table also maps the Bayer, video-output and region codes to kPassThrough. Once those codes map to their own kinds, ConnectPipe has to turn the slot's stored parameters (PipeParamsAt, or an empty payload when there are none) into the work that kind needs. I keep that translation in a shared pipe-setup routine that gets host memory, the memory objects and the frame-size cap, so it can resolve destination memory the same way TargetOf does. The firmware model only adds a small private Prepare member in this class. That member adds the one check that needs the Video state: a video-output pipe's output slot must not already hold a surface of its own (OutputSlotFree).

Prepare returns either work or a refusal string, and ConnectPipe passes that string to Refuse. Edge cases are a slot with no parameters, unresolvable display memory, and an output slot that is occupied or is the pipe's own slot. Tests should pin each refusal message, and should check that a valid video-output pipe is accepted.